On a small screen the watermark editors open larger than the screen can hold. The OK and Cancel buttons can end up off-screen, and the pages cannot be reached in full. Each editor should open inside the screen's free area, title bar included, with OK and Cancel always in view. The pages should still get the room they ask for, so edits show their whole values and sliders stay usable, and whatever does not fit should scroll.

Separately, the thumbnail written on OK should go to the images folder of the window's own data folder, not a single global one.

Today the editor's layout is a plain nesting. A vertical layout holds the top slot and the tabs, a horizontal layout puts that next to the preview, and the dialog's main layout stacks that body above the button box. Nothing can scroll. The dialog's minimum size includes the largest page's minimum, so on a short screen the window either grows past the bottom edge or gets squeezed until controls clip. On top of that, Qt caps a window's initial size at about two thirds of the screen, which squeezes further without scrolling anything.

I plan to turn the left column and the preview into real widgets inside a content widget and wrap that in a scroll area. The button box stays outside it, in the dialog's own layout, so OK and Cancel never scroll away. I'll use the scroll-area type from editor_body_scroll_area. It probably reports a size hint that follows its content, which a bare QScrollArea does not; that still needs a check when I write it. I could instead give the dialog a maximum size, but then the content would just clip, which is the thing to avoid.

Sizing happens once, on the first show, next to the existing one-time focus-chain ordering and before QDialog::showEvent centres the dialog over its parent. I fix the left column's minimum at its size hint, so the pages never shrink below what they ask for and only the preview gives ground. Then I call updateGeometry on the scroll area. If the caller has already resized the dialog, which I can tell from WA_Resized, I respect that. Otherwise I take the screen of the parent, or the dialog's own screen if there is no parent, and resize to the size hint bounded by the screen's available geometry less the frame. The window manager often reports zero frame margins before the window is mapped. In that case I fall back to an assumed frame of 4 pixels on the sides and bottom and 32 for the title bar. If no screen is known, I leave the size alone.

The thumbnail change also touches this file. finishWithThumbnail currently asks DataFolder::standard() for the images folder, which ties the editor to one process-wide location. The folder should come from the window's data folder instead, so the editor gets a setter and a member. When no folder is set, accept skips writing the thumbnail and closes normally; the list makes one later. editWatermark has to pass the folder through, and the data_folder include goes away here. The live-preview tests then pass a temporary images folder instead of setting the data-folder environment variable.

The test should open each editor kind and check four things. Its frame geometry lies inside the available screen area. Every dialog button is visible and wholly inside the dialog. A scroll area exists. On every tab, visible line edits (not a combo box's own edit) and sliders get the width they ask for. The test should run on whatever screen the process has. A driver can rerun it under a forced small screen resolution through an environment variable, and the test then checks that the screen really has that pixel size.

Edge cases: the dialog may have no parent, and then its own screen is used; its screen may be null, and then it should not resize. An explicit resize before show must win. On a large screen, bounding by the available room leaves the size hint unchanged, so nothing scrolls.